Writing the catalog report to PDF keeps the whole laid-out report in memory until the very end, and only then prints it. A listing of a few hundred thousand lines therefore holds every page's display list and text at once, so memory grows with the length of the catalog and very large exports can run out. The export should instead write pages out as they are laid out, so memory stays roughly flat however long the listing is. Page numbers printed in headers and footers must still run continuously across the whole report.

Today the report document stores every page: items go into `m_items`, each page's first item index into `m_pageStarts`, and texts are copied into fixed-size blocks of `char16_t` that never move. An item finds its text through `textStart`, which packs the block index above 16 bits and the offset in the block below. `pageCount()` is simply the size of `m_pageStarts`, `pageItems()` indexes it directly, and `print()` paints every page at the end. The export function runs `Report1` over the whole data set, takes the finished document and only then opens the `QPdfWriter`. So the whole report sits in memory before a single page is written, and that is the cause.

My plan is to let the document forget pages once they have been written, while page numbers keep counting. I keep an offset, the first page still kept, so `pageCount()` becomes that offset plus the kept pages. Every lookup goes through one helper that turns a page number into a range of items and returns an empty range for a page that was dropped or not yet laid out. `pageItems()` and the drawing code then behave the same for old and new pages. Page-number placeholders are still replaced with `page + 1`, where `page` is the number over the whole report, so footers stay correct after a drop.

Dropping pages clears the items and page starts, but I do not want to free the text blocks and allocate them again for every page. Instead I track which block is being filled. After a drop, filling starts over at block 0 with nothing used, and `storeText` moves to the next existing block before it allocates a new one. The tricky part is the first store: with no blocks the block size is 0 and a block has to be pushed, and with blocks left over the size must be set so that text goes straight into block 0 without skipping it. The style and pen-width tables are not cleared, because items that come later still index into them and the fonts built from them can stay cached.

To paint pages one at a time, I add a small painter object that opens the `QPainter` on the first page, starts a new sheet for each later page, and keeps its fonts between pages. If it painted no page, it paints one empty sheet on finish, as printing an empty report would. The export then hands pages to a sink as `Report1` lays them out, so `Report1::run` has to take that sink, and the caller drops pages after each one is taken. I also expose the raw display list through a visitor with lightweight item views and a static helper that fills in the page number. That lets a PDF writer of the report's own emit pages without a painter, and the export can prefer it and fall back to Qt's engine when it cannot write a report.

Error handling keeps its shape. A device failure is still raised as an `IOError`, and painting that fails still raises the generic "could not be written as PDF" error. Running out of memory during layout is reported separately so the caller can react to it. Whether `print()` and `drawPage()` loop over only the kept pages still needs a careful look.

Tests should pin down that `pageCount()` keeps rising across drops and that `firstKeptPage()` follows it. Items of dropped pages must come back empty, and page-number texts must show the global number. Text stored after a drop that spans several reused blocks must read back intact. Beyond the unit level, the own writer's PDF should match the Qt-engine PDF in extracted text and in rendered pixels, for rows that use fallback fonts, right-to-left text, marks and clipping.